On films whose key frames are far apart (for example one every 10 s), the player's keyboard stepping misbehaves: pressing Right at 1.76 s can jump back to 0, and PgDn lands at 10 s instead of about 17 s. A forward step should never land before its target, so that stepping through such films works as users expect.

Today a keyboard step ends up as a fast seek, and a fast seek lands on a key frame. With key frames 10 s apart, the nearest one before 6.76 s is 0. That is why Right from 1.76 s goes backwards, and why PgDn toward 16.76 s lands at 10. Making every step an exact seek would fix where it lands, but it loses the speed of snapping to a key frame when one is close. So I want a separate step path, StepTo, on the frame and on the graph. A forward step lands at or after the target and a backward step at or before it. It uses a key frame when one lies within a bounded distance on the correct side, and otherwise goes exactly to the target. The DVD branch also needs work. Seek currently refuses in DVD mode, so it should route to a DVD seek that only acts inside a title.

The view's Right and PgDn handlers probably need to call StepTo rather than the fast seek. That still needs a look. This view test drives real key clicks on the ten-second and single-key-frame MKV films, starting paused at 1.76 s. It runs Right, PgDn, Right, and asserts that each landing position is at least the previous position plus RewindForwardNormalStep or RewindForwardFastStep, minus 0.05 s of tolerance. The single-key-frame film covers the case where no key frame is near, so the step must fall back to the exact target.